When a picture fails to save, the log gives only the toolkit's generic text for the failure. Often the encoder has already said what went wrong in a warning, and that text is lost. Encoding and the safe writing of the file should also be separate steps, so each can be used and tested on its own.

Today PictureEncoder::encode writes straight into an open QIODevice that the caller passes in. On failure, `*reason` carries whatever the toolkit reports. Many image plugins report their real error only as a warning message, so the user gets a vague reason. Because encoding writes into the saver's file, the saver is also tied to the encoder. It probably has to use the toolkit's file handling and its odd reasons for short writes. I want encode to take only the picture and return its bytes, empty on failure. It encodes into a QBuffer while a ThreadWarnings guard from pictureguards collects warnings. On failure it prefers the first warning and falls back to the toolkit's text. `reason` may be null. The old body stays as a private encodeInto.

Callers have to change as well. The saver should take a QByteArray, and the tests should encode first and then call savePicture. Tests should check that an encoder failure yields empty bytes and a reason. They should also check that a successful encode round-trips to the same pixels.